The embedded PNG pictures are decoded once at startup, and after that their raw bytes in the program's read-only resource data are never read again. Those pages still count toward the program's resident memory, even though the music file's bytes are already handed back this way once they are written out. The picture bytes should be given back to the system after decoding, sharing the same page-release logic as the music file rather than keeping a second private copy of it.

Right now the music file has a local helper, LepasHalaman, that takes a QByteArrayView into an uncompressed QResource. It rounds the start up to a page boundary and the end down, then calls madvise with MADV_DONTNEED on the whole pages between, so only pages lying entirely inside the data are dropped. The picture preparation code in the display side needs the same thing after MulaiPersiapan finishes decoding. So I am moving the helper there, exporting it through display/persiapan.h, and giving it a plain pointer-plus-size signature, because the PNG entries carry data and ukuran fields rather than a view. The music file then includes that header, passes r.data() and r.size(), and drops its now-unused cstdint and sys/mman.h includes. Those includes move to the other file, together with unistd.h for sysconf.

On the picture side, I release one span from the lowest data pointer to the end of the highest one, found with minmax_element. Per-file calls would leave the partial pages at each boundary in place. The span can also cover other resource bytes that sit between the PNGs, but those are read-only and mapped from the program's file, so they are simply paged back in if touched. I only do this when the list is not empty, and only after set_value, so decoding has finished.

The declaration in display/persiapan.h still needs checking. A test should confirm that the pictures and the music file come out unchanged after release, and that a tiny span under a page does nothing.